Today, once a read or write is under way on a serial device, there is no way to abandon it. The caller has to keep the record and buffer alive until the operation finishes, even when the read never completes. Callers also need an event loop to be able to watch a device for comm events directly, rather than keeping a thread blocked waiting for them. Both are wanted so that callers can shut down cleanly and run without helper threads.

The device interface offers overlapped reads and writes plus GetOverlappedResult, and TComOverlapped promises only that the caller keeps the record and buffer alive until the operation completes. A pending read that never finishes therefore pins both forever, and nothing lets the caller let go. The device may fill a pending read from another thread, so only the device may touch the record while the operation is under way. That makes an explicit way to forget an operation necessary. I add a virtual CancelIo that drops an operation still under way and leaves a completed one alone. Its default returns 0 and does nothing, so devices with no background filling need no change. I also update the struct comment to say who owns the record during the operation and that cancelling ends the caller's obligation.

For event-driven callers, the only way to learn about events is a blocking WaitCommEvent, which ties up a thread. I add an EventFd that an event loop can poll; it becomes readable whenever WaitCommEvent without a time-out may find events. It defaults to -1 for devices without one. Readiness is only a hint, so callers still call WaitCommEvent. The POSIX device probably needs to override both methods, and that still needs a look. Tests should pin down three things: after CancelIo a buffer is never written again, CancelIo on a completed record leaves its result intact, and the descriptor becomes readable when an event arrives.